The store's data module still goes by the opaque names TDataModule1 and Unit3. Its members Main, CreateMainSchema, DefinePrimaryIndex and init_alle_felder are no clearer. Readers cannot tell what these are without opening them. The module, its header and its members should carry descriptive names, and every caller should be updated to match, with no change in behaviour.

This header forward-declares TDataModule1 and takes it by reference in LoadDatabaseAtStartup. At start-up that function loads DatabasePath into module.Main. If the load fails, it calls TDataModule1::CreateMainSchema to get an empty table. It then calls DefinePrimaryIndex and init_alle_felder. I am renaming the class to DataModule and its header from Unit3.h to DataModule.h. The members become table, createSchema, definePrimaryIndex and refreshBibFieldNames. In this header that only touches the forward declaration and the parameter type. I keep a forward declaration instead of including the new header, so the header's dependencies stay as light as they are now.

The rename has to reach every user in the same step or the build breaks. That covers the keyword-list header, the implementation, the fuzzers that build a module and call ApplyAnswer on its table, and the tests that call createSchema. u_Packer.h becomes Compression.h along the way. The variable optFelder in ReconcileOptionalFieldSettings becomes section. The "OptFelder" section name stays as it is, so settings files keep working. No new test is needed, because the existing tests already cover this code through the new names.